The main window class puts almost everything in its public interface: its timers, its datasets, its database connection, its widgets and even a test-only failure hook are all plain public members. The monitor tests reach into these fields directly, so any change to how the window stores its internals breaks them. I want those internals to become private. Tests should still be able to read the timers, the mode and check datasets, the database and the widgets, and set the map-refresh failure text, through a deliberate accessor surface. Every monitor test must keep checking exactly what it checks today.

Right now the monitor tests treat the window as an open struct. `diffOf` takes a `TGlavForma *` and reads `w->ProverkaPorklucheniy` as a field. `activationStartsMonitor` checks `TaimerProverkaPodklucheniy->isEnabled()` and its interval of 1000, and clears and measures `LeiblVremya` directly. `refreshFailureWithoutDatabaseError` assigns `mapRefreshFailure` on the window. `pendingErrorsEndTheProgram` calls `GlavBasa.setError` on a member object. `reopensModeRow` closes `ZaprosRegima` in place and checks that it is open again after `monitor()`. This only compiles because all of these are public data members of `TGlavForma`.

On the window side, I am moving that state into a private part held by a `unique_ptr` member, `m_d`. The constructor will create the timers and `ZaprosRegima` there, and the database becomes a private `m_basa`. The `Taimer` class definition leaves the main .cpp for a private header. Once the fields are gone from the public class, every test line that names them stops compiling.

I could leave a few fields public for the tests' sake, or make the test classes friends of the window. I don't want either. Leaving fields public gives back exactly what I'm hiding. Friendship would tie the tests to the private layout, which I'm trying to free. Instead the tests get a view type that the workstation hands out. It has accessor functions for the timers, the datasets and the database. Widgets are grouped behind `ob()`, and the writable hook sits behind `rec()`. So in this file `TGlavForma *` becomes that view type, field reads become calls, and widget and hook access goes through the two groupings. The startup and poller tests need the same rewrite, and every other test that reaches into the window probably does too.

Some of these tests write, not just read, and that is where the accessors need care. `GlavBasa()` must return the live connection by reference. If it returned a copy, `setError("Connection lost", 0)` would land on a temporary, and the test expecting the program to end would fail for the wrong reason. `ZaprosRegima()` must hand back the dataset the poller really reopens, or `isOpen()` after `monitor()` would prove nothing. `rec().mapRefreshFailure` must stay an assignable field that the refresh path actually consults. `ob().LeiblVremya->clear()` has to clear the real label before `FormActivate` refills it. The timer accessors should return the `Taimer` objects themselves, so that `isEnabled()` and `interval()` describe what is really running.

The behaviour checks must not move at all. Activation should still call `RaspolozhitKnopki` and then `PostroitKartuMest` first. It should enable the check timer at 1000 ms, put the time label at y 138 and fill it with 8 characters. The refresh failure should show its message twice and leave the console running with the timer still enabled. A pending database error should end the program before any call is recorded, with both the check timer and the operations timer stopped. I'm only touching the way each assertion reaches the window, never the expected values, so this file itself shows the refactor changes no behaviour.

The silence rule test keeps its retry loop over stamps and reads ages through `diffOf`. The view only has to expose the same check dataset, with the same `nomer` and `diff` columns. I also still need to check that `Workstation::window()` and its `operator->` return the new view type consistently. Both are used in this file, sometimes on the same workstation.